ScoreGrid::Write reports through its return value whether the write took place. Callers can drop that result unnoticed, so a refused write can go by silently, including in the tests. Callers should be made to deal with the result, and the ScoreGrid tests should check that their writes succeed.

Write returns false and changes nothing when the cursor lies outside the bar or when a ninth note would join a chord. The WholeRest helper and ARestOverANoteReplacesIt both call it and discard the result. If a write there failed, the later expectations on Entries and LengthAt would fail with a confusing message, or might even pass by accident. I am marking Write [[nodiscard]] in the header. After that, every discarded call in the tests becomes a warning, so I wrap each one in EXPECT_TRUE rather than casting it to void. That way the setup itself is checked.

The same treatment is going onto other boolean-returning APIs across the project. The dialog's PrepareForStretch writes a whole bar of rest from position 0, which always fits. There a (void) cast with a comment is enough. I should still look for any other Write callers that ignore the result. No new test is needed. The existing ones now pin that each setup write succeeds.